When the duplicate finder holds a large result, acting on many files freezes the window. Pressing Delete after Select Duplicates on hundreds or thousands of entries blocks the interface until the last file is handled. There is no sign of progress and no way to stop partway. Select Duplicates itself also holds the window on a big result while it selects and expands every group. The window should stay responsive during these steps, show progress for an action on many files, and let the user cancel it. The summary afterwards should say how many files were left alone because of the cancellation.

Today RemoveEach walks the pending entries in one loop. It builds each request from the group as it stands, calls fnAct, and takes the entries whose files left out of the tree. The event loop never runs until the end, so nothing can be cancelled. Each removal also goes through the tree while a selection and many expanded groups are held. The selection model keeps persistent indexes per range and updates them on every removal, and expanded groups carry similar bookkeeping, so a long batch gets slower still. SelectDuplicates has the same weight on its side: it expands every group and selects with ClearAndSelect | Rows, which makes the model compare and merge every range with every other.

My plan is to give RemoveEach a progress parent and a label, and to run a progress dialog that turns the event loop between files. When it reports cancel, I record how many entries remain in a new nCancelled field of CBatchOutcome. FormatBatchSummary then adds a sentence for this, with a singular form for one file. Because the event loop now runs, a reset can happen mid-batch, so the m_nResets check after each turn becomes essential. Before the loop I clear the selection and collapse the groups, remembering which were expanded by group number. If no reset happened, I expand the survivors again at the end, then reselect the entries that still stand. Those are the cancelled ones plus the failures, which lets the user retry.

For SelectDuplicates I poll the event loop and return if a reset arrives. I skip expandAll past a group-count cap, and I clear before a plain Select. The tests should pin down the summary text for both cancelled forms. They should also show that a cancel after some deletions leaves the tree and DuplicateCount matching exactly what is left on disk.